When the terminal stops answering in the middle of a mesh overview read, the read keeps waiting through every remaining step. It then ends with only the generic "partial read / out of RF range" complaint. The read should stop early when the terminal itself goes silent, and both the command-line tool and the dialog should say plainly that the terminal stopped answering, so users check its cable and power instead of blaming radio range.

Right now MeshOverviewReader only records readFailed_ and the per-row incomplete_ flags. A dead terminal therefore looks the same as relays that are out of range. Every later step still runs its exchanges and waits for replies that never come, and then the UI says some elements may be out of RF range. I want the reader to notice when the link has gone several exchanges in a row with no reply at all. When it notices, it should jump to kEnd and set both readFailed_ and a new terminalSilent_ flag, which callers can query through TerminalSilent(). I will check this once at the end of Tick, after the step switch, so every step is covered without repeating the check in each case. The threshold is the larger of limit_ and a small constant, so a high retry limit is never cut short. The flag must be cleared together with readFailed_ in step 1.

Callers need to handle the flag. RunMesh should report the silent terminal and return Failed, not just fall into the completeness check. TSumBondWND::Finish needs its own error message ahead of the "Read with errors" branch. Values that were never read stay marked incomplete. A test should pin down the early finish: once the link reports at least the threshold of silent exchanges, the read finishes with TerminalSilent() and ReadFailed() both true. A count just below the threshold must not stop it, and a fresh read must reset the flag.